Listing a process's memory reads every readable range in its maps file byte by byte. That includes huge anonymous reservations such as a sanitizer's shadow, which can span terabytes but hold only a few written pages. Reading those is slow, and it also makes the kernel build page tables for the target process. Pages of private anonymous memory that were never written should be skipped as holes, where the kernel can tell which they are. The listing must stay exactly the same.

Today ParseMaps keeps only a start and an end for each readable range. It checks that the permissions begin with 'r' and never looks at the rest of the line. So nothing after that can tell anonymous memory apart from a mapped file. To skip never-written pages, the reader first has to know which ranges are the process's own private memory with no file behind it. Only for those does an untouched page reliably read as zeros. I'm adding an anonymous flag to AddressRange and filling it in while parsing. The parser walks past the remaining fields (permissions, offset, device, inode) and then takes the rest of the line as the name. A range counts as anonymous when the fourth permission character is 'p', the inode is "0", and the name is empty, "[heap]", "[stack]" or starts with "[anon:".

The edge cases matter more than the common case. A shared mapping of /dev/zero is not private, so it must stay non-anonymous. [vdso] has inode 0 but is the system's own and must stay non-anonymous. A private file mapping has a nonzero inode. The "[vsyscall]" line, the one without a trailing newline, must parse as non-anonymous. Uppercase hex with an "[anon:arena]" name must come out anonymous.

In the parser test, operator== for AddressRange has to compare the new field, or the test would prove nothing about it. The expected vector then spells out the flag for every entry, and I'm adding lines for each of those kinds.

The page-scan side probably lives beside the reader. It uses PAGEMAP_SCAN when the kernel has it and falls back to reading ranges whole when it does not. A helper test with a 64 GiB reservation should confirm that page tables barely grow.